Some rigs, robots in particular, have an IK goal bone named like a hand or foot that sits off the limb under the armature root and carries real geometry such as the fingers. Today the importer leaves such a bone where the file puts it, so the fingers do not follow the arm when a motion drives the hand. The importer should hang such a goal under the mapped hand or foot on the same side and keep its rest pose, as it already does for IK feet. The import tests need to cover this case.

The import test file builds its glTF characters in memory. The in-memory builder struct, `humanoid`, the `rigged` chain builder with its `JointDesc`, `t_pose` and `dense_humanoid` are all defined inside it. The mapping side is getting a new pass: joints whose base name starts with "hand"/"wrist" or "foot"/"ankle", on the same side as a mapped end, off that limb, with deforming joints in their subtree. These get recorded as helpers and probably reparented under the end. To test this I need to extend the IK-feet robot test, and the fixtures are getting too big to keep private to this one file. Other suites, such as the replay tests, probably want the same characters. So I'm moving the builders into a shared `gltf_models.h`, including it, and bringing them in with `using namespace gltf_models`. The file then drops its own copies. That includes `dense_humanoid`, which currently sits after the anonymous namespace. Whether anything else in the file refers to those names beyond the include still needs a check once they move.

In `IkFeetHangUnderTheirShinsAndTheHipsStayThePelvis` I'm appending two joints. `HandGoal.L` hangs off the root (index 0) near the left hand, at (0.28, 0.9, 0). `finger.L` is its child (parent index 19), slightly below it. Because `rigged` puts a quad of weighted vertices on every joint, the finger deforms and the goal "carries" it. The name base starts with "hand" and the side is left, so it should qualify. The new expectation is that `HandGoal.L`'s parent in the read rig is `hand.L`. I'm updating the comment above the test to describe the goal as well as the feet.

The edge cases mostly live in the mapper, but the test data shapes them. The goal must not be an ancestor or descendant of the mapped hand, or the test would prove nothing. Root-parented at index 0, it isn't. If a goal had no deforming joint below it, it should be left alone. The fixture deliberately gives the finger geometry so the positive case holds. Putting the goal at the end of the joint list also checks that the carry walk handles parents with lower indices. The mapper comment notes that a parent's index may be higher and walks up from each deforming joint. I'm not changing the existing foot assertions or the "'foot.R' is not under" report check.

One more thing breaks once the builders are shared. The floor-standing step can now report "stood on the floor: lowered by " as well as "raised by ". In `RestBindKeepsTheBoundMeshDefaultRestTheNodePose`, the `raised` lambda only parsed the raised form and returned 0 otherwise. I'm making it return the negated figure for the lowered line. The lowered prefix is 31 characters, against 30 for the raised one. The replay test's `read_report` gets the same treatment, so both readers agree on sign.

I'm also leaving `read_text` and `Imported` where they are, since they are specific to this file. The existing expectation of 0.2 raised for the bound mesh stays the same. With the lowered branch in, a sign error would show up there as a mismatch rather than a silent 0.

What the tests should pin down is the goal's new parent, the untouched foot behaviour, and the signed floor offset.